Test programs need a way to change the application's built-in configuration before anything reads it. Without that, a test cannot start the real application with adjusted settings. Today a test can only hook in just before the event loop starts, which is too late for settings the services read while they initialise.

Today run_app takes a platform factory and an optional before_loop callback. It builds the context from the embedded assets, wraps it in a shared_ptr to const, and constructs App with make_platform(shared_context->configuration). By the time before_loop runs, the platform and services have already read the configuration, and the context is const, so a test cannot change settings in a way that counts. I will add a third optional parameter after before_loop and default it to empty, so existing callers keep compiling unchanged.

The hook takes an AppConfiguration& and goes in the definition right after build_context_thread succeeds. It must run before the context is moved into the const shared_ptr and before make_platform sees the configuration. I call it only if it is set. If building the context fails, run_app still returns 101 and the hook never runs. A test should start a test program that adjusts one setting and check that the platform and services behave by the adjusted value.